Saves and autosaves are written in the background. Today, closing the program while one is still being written can cut the file short, and a failure goes untold. The program should wait for such writes to end before it quits, report any failure, and not lose a restart-and-save measurement segment whose file could not be written.

Right now closeEvent calls saveUI, asks about unsaved windows, then closes all sub-windows, with no regard for writes still running in GraphWindowDocuments. I want a finishSaves step in MainWindow that returns at once when savesInFlight is zero. Otherwise it shows a wait cursor and a "Waiting for…" status note, then runs a local event loop until savesInFlightChanged reports zero. I exclude user input so no clicks slip through, but the outcome signals still arrive and a failure can prompt the user. Because that loop can deliver another close request, a finishingSaves flag makes a re-entrant closeEvent ignore the event. I call finishSaves again after the unsaved-windows question, since an autosave can start while that dialog is open.

For the segment, GraphWindowDocuments gets a segmentKept signal, and keepUnwrittenSegment handles it. It opens the plot through openLmw, which now has to return the ui_graph_window, marks the window unsaved and autosaves it so a crash does not lose it. It then warns the user, showing the native path and the error. Tests should check that closing waits, with the busy cursor and the note shown, and leaves a complete file. They should also check that a failed segment comes back as an unsaved window.